The batch benchmarks only time the JSON-lines path, so the CSV path of the batch calculator has no performance figure. Users run it on spreadsheets as Excel saves them with South African regional settings: a byte-order mark, semicolon separators, CRLF line endings and an id column that passes through, often answered with --display to get the figures as the windows show them. We want a benchmark that runs a million-row monthly payroll of that kind through the CSV path end to end. A regression in that round trip, the common real-world case, should then show up in the numbers.

The benchmark file currently has BM_BatchMonthlyCheck, which builds monthly lines as text and hands them to bench::RunBatchText. Nothing in it drives the CSV path. The CSV entry point is also changing shape. RunCsv now takes the calculator definition and a RunOptions, so options.display and the other RunOptions fields apply to CSV too. That means a CSV benchmark can be built against this signature and exercise --display directly.

I'll write BM_BatchMonthlyCheckCsv and register it the same way as the JSON one: Arg(1000000), milliseconds, a single iteration. The input starts with the UTF-8 BOM bytes and an id;Age;Rem;... header, with rows ending in \r\n. Values vary deterministically with i. Commission appears on every third row and a bonus equal to rem on every twelfth, so the rows are not identical. The dates are fixed at 01/06/2009 and 30/06/2009. I reserve roughly 60 bytes per row to avoid repeated reallocation on a million appends.

I could feed RunCsv from an istringstream, but I'll write the input to a file in the temp directory and stream it through ifstream/ofstream instead. The real tool reads and writes files, so file I/O is part of the cost being measured. The id column probably only passes through when it is listed in options.keep. I'll leave keep empty and check what RunCsv does with an unknown column. If it treats that as an error, the run would fail every row rather than time the happy path.

I find the calculator with AllCalculators().Find("monthly-check"). I set options.format to Csv and options.display to true. I AND the RunCsv results together across iterations. If any row fails, the benchmark calls SkipWithError so that a broken parse does not report a misleadingly fast time. Items processed are iterations times count. Both temp files are removed at the end. Settings left in RunOptions are defaults. It is worth checking whether that default reads a machine settings database, since that would make results machine-dependent, but the timing matters here more than exact figures.